A backup folder can now hold several generations, each with its own manifest and data, but opening a backup for reading still treats the backup folder itself as the one place holding a manifest and data. Readers should take the latest complete generation, or the one named with --generation, and say plainly why none can be used. That covers a missing id, a backup that never finished, an old unfinished backup and a folder that is not a backup. A wrong password should name the backup folder, not a generation's inner folder. Other commands need to open a manifest without a password prompt, and to test a password already given without asking again.

Today OpenBackup makes `opened.folder` the absolute backup path and builds the stored paths from RealDataFolder of that folder. It loads the manifest from there, then checks the password. For a version-2 encrypted backup, CheckKeys does all the work inline: it sets up the engine, compares the key check, and compares the keyed tag over `text`. When the key check fails, it asks TryFirstFile whether a stored file still opens, which decides between a changed manifest and a wrong password. AskPassword runs every time we reach that point.

With generations, the backup folder is a container, and each generation has its own folder holding data/ and the manifest. So OpenBackup reads the wrong place. WrongPassword shows `opened.folder`, which would now be a generation's folder. Users never type that path, so the message should show the backup folder. OpenedBackup therefore gets the backup path and the generation id next to the generation folder.

I split the opening into pieces. Other callers need these halves separately, and one big function would force them to copy it. PickGeneration chooses the generation. LoadGeneration fills `opened` and reads the manifest named `name`, so a caller can load a file other than kManifestName. CheckPassword is the old tail of OpenBackup. OpenGeneration joins LoadGeneration and CheckPassword, and OpenBackup becomes PickGeneration then OpenGeneration. List can then use PickGeneration and LoadGeneration alone and never prompt. I also pull the key-and-tag comparison out as CheckManifestKeys, returning a three-way KeyCheck. A caller that only wants to know whether a password fits a manifest, probably the backup run deciding what it can reuse, gets that answer without Refuse printing anything. CheckKeys then switches on the result. Matches gives kExitDone and ChangedManifest goes straight to ChangedManifest. The wrong-password case still asks TryFirstFile, so that path keeps its old behaviour.

In PickGeneration I walk ListGenerations(backup, true) and keep the last complete entry, filtered by id when --generation is given. That is "latest" only if the list comes oldest first, which I should confirm. I should also confirm what the `true` argument means. When nothing matches, the messages are ordered by how specific they are. A named id with no complete match is a usage error pointing to `orvcopy generations`. If there are generations but none complete, I report the one started last as never finished. A data folder with no manifest is reported as an unfinished backup. Anything else is "not an orvcopy backup folder".

CheckPassword must prompt only when `opened.password` is empty, so a caller that already holds the password is not asked twice. The rule that a password given for an unencrypted manifest is refused stays as it is. The header comment has to describe the new split. List moves to PickGeneration and LoadGeneration and prints the generation id. The old Remove command gives way to Generations, and the backup command now prepares a new generation instead of refusing a folder that already has a manifest.

Tests should pin these cases. With two complete generations, the later one is opened by default and the earlier one when named. An unknown id exits with kExitUsage. Only an interrupted generation gives kExitUnusable with the "never finished" message. A bare data folder and an empty folder each get their own message. A wrong password names the backup folder. A preset password causes no prompt. CheckManifestKeys returns Matches, WrongPassword and ChangedManifest in the matching situations.